The FEA tests pick boundary-condition types by bare integers: 7 for a face restraint, 23 for a face total force, 25 for a pinned restraint, and 6, 24 and 1 elsewhere. Nobody can read those numbers without looking them up in the descriptor table. Each fixture also repeats the same boilerplate to build a steel material and to create and register a condition. The pin tests should name the kinds of condition they apply. They should get steel and condition registration from the shared test support the other fixtures use, so that a change in one place reaches every test and the tests say what they mean.

Today PinTest::SetUp builds its own CaeMaterial called "Steel" with AddProp(293.15, 7850, 2.1e11, 0.3, 0, 0, 0, 0, 0) and assigns it to the sub-model. Its Add helper takes an int code, calls table.Find(code), wraps the result in a freshly made AttLbc on the face reference with a constant function, pushes it onto conditions, optionally names it, and adds it to the given AttLbcCase. The tests then call Add with 25 for the pin, 7 for the sideways hold and the later clamp, and 23 for the end load. Those numbers carry no meaning at the call site. The same shape of code shows up in the deck, element-stress, assembly and shell tests, so it is duplicated as well as opaque.

The shared support now offers an AttCode enum with names such as FaceRestraint, FaceTotalForce and PinnedRestraint. It has a ToAttType mapping for the places that still go straight to table.Find, plus an AddCondition helper that builds the AttLbc, stores it and registers it with the case. There is also NewSteel. I switch this fixture to all of them except ToAttType. Add takes an AttCode, delegates to AddCondition, and uses the returned AttBaseLbc* only to apply the optional name. I keep Add as a thin wrapper rather than calling AddCondition at every site, because the fixture always targets a face of its one body with a constant value. The wrapper keeps the tests short.

One thing has to survive. AddSidewaysHold casts conditions.back() to AttLbc* and calls SetFreeComponents. The second pin test calls restraints.DeleteLbc(conditions.front().get()) to remove the pin before clamping the hole. Both depend on AddCondition still pushing onto the same conditions vector, in order, and still storing an AttLbc. I'll check AddCondition's body to be sure it appends instead of inserting, and that it creates an AttLbc and not some other AttBaseLbc subtype. Otherwise the static_cast becomes wrong without any warning.

The material is the other edge. The old pin steel set only density, modulus and Poisson's ratio, with zeros after those. The deck fixture's old steel filled in yield, ultimate, conductivity, expansion and specific heat. If NewSteel returns the fuller set, the pin solves should not move: they are linear static, and density and modulus match. Still, I should confirm NewSteel keeps 7850 and 2.1e11 and 0.3. The deck test's new material-validation case probably depends on those values too. Ownership also matters. The old code handed a raw new pointer to AssignMaterial, so NewSteel should likewise return a pointer the sub-model takes over.

Mapping matters most. The enum values must translate to the same descriptor types the integers picked: FaceRestraint to 7, FaceTotalForce to 23, PinnedRestraint to 25. The same holds in the other files, where EdgeRestraint maps to 6, EdgeTotalForce to 24 and VertexForce to 1. A slip there would quietly change what the tests apply while they might still pass.

The existing tests are the check, and their assertions stay as they are. The radial-load test has to still solve and report the hole motion. The turning test has to keep axial motion below 1e-4 of tangential under the pin and then differ once clamped. The flat-face test has to still refuse "Pin A" by name, which also proves that naming through the returned pointer works. If all three behave as before, the switch from numbers to names has preserved meaning.